The two routines that turn narrow text into wide strings, fromThreadAnsi and fromProgramOutput, each carry their own copy of the same MultiByteToWideChar boilerplate: the length guard, a sizing call, a buffer, a filling call. The copies have already drifted. In fromProgramOutput the buffer is sized with one set of flags and filled with another. I want one conversion path that both routines share, so any later fix lands in one place. Visible behaviour must stay the same: program output decodes as UTF-8 when it is valid and otherwise falls back to the thread's ANSI code page.

Today fromThreadAnsi returns an empty string for empty input, for input longer than INT_MAX, or when the sizing call fails. Otherwise it sizes and fills a buffer with CP_THREAD_ACP. fromProgramOutput repeats the same guard. It first sizes with CP_UTF8 and MB_ERR_INVALID_CHARS. If that yields nothing, it swaps the code page to CP_THREAD_ACP, sizes again, and then fills with flags 0 whichever code page it ended on. The results are correct, because bytes that passed strict UTF-8 sizing convert the same without the flag. But the measure and fill calls disagree, and the fallback is spelled out a second time instead of reusing fromThreadAnsi.

I plan a small helper in an anonymous namespace. It takes the bytes, a code page and flags, and returns std::optional<std::wstring>. It returns nothing for empty, oversized or unconvertible input, and it uses the same flags for both calls. With the optional, "did not convert" is no longer mixed up with "converted to empty". fromProgramOutput can then read as "try strict UTF-8, else fromThreadAnsi", and fromThreadAnsi becomes the helper with flags 0 and value_or an empty string. I considered keeping the mutable codePage variable and just passing the right flags to the fill call. That would fix the mismatch but leave the duplication, so the helper is the better fit.

The edge cases work out the same as before. Empty or oversized input fails the UTF-8 attempt, then fails again in fromThreadAnsi, and the result is the same empty string as before. The return value of the filling call is still ignored, as it is now. I need to include <optional>. std::move probably comes in through <string>, but I should check that <utility> is reachable. Callers keep the same signatures, so nothing else should need to change, though a quick look at the header is worthwhile.

Tests should pin down four cases: valid UTF-8 with non-ASCII characters decodes exactly, bytes that are invalid UTF-8 take the thread ANSI path, empty input returns empty, and fromThreadAnsi on plain ASCII round-trips. The fallback expectation depends on the thread's code page. The test probably needs to set that code page or compare against a direct CP_THREAD_ACP conversion.